Reads and service writes to a meter currently leave no record the operator can check afterwards, so a seal or coefficient change cannot be traced. When the journal is switched on in the ini (the `Journal` section's `Enabled` and `Dir`), each meter needs one tamper-evident history kept per serial number. That history should hold both the main window's readings and the service window's confirmed writes, in order, and pass verification. The service window should show that history. Its status messages, such as the seal-length complaint, should be in Russian like the rest of the operator-facing text.

Today the main window reads the meter through `BRefreshClick` and keeps the result as `LastReading()`. The service window, opened with `BServiceClick`, writes the seal only after the operator confirms by typing the serial's tail. `WriteSealClick` rejects a seal of the wrong length with a status message, and `LastOutcome()` reports whether a write was verified. As far as I can tell, neither path leaves anything on disk, so there is no audit trail for what was done to a given meter.

I want the journal driven purely by the ini: `Enabled` set to 1 and a `Dir`. When it is off, behaviour stays as it is. When it is on, both the window's reads and the service window's writes go into a single per-meter file whose name comes from the directory and the serial. Keeping reads and writes in one chain matters. A write only makes sense next to the reading that preceded it, and a single chain can be verified end to end. Separate files for reads and for service actions would look simpler, but they would lose that ordering and let one file be altered without the other noticing. The reader returns records newest first, so a read followed by a seal write comes back as write, then read.

The service window gets a journal panel that lists the events for the current meter. It should show the same two entries the file holds, not a separate in-memory list that could drift from disk. The service messages are also moving to Russian, so the seal-length check now says "8 символов". The existing confirmation test has to look for that text instead of the English one.

There are edge cases to think through. The journal settings are written after the window is constructed but before the first read, so the window must pick them up when it acts, not only at startup. A rejected seal, such as the 7-character one, should probably not produce a journal entry, and a write that fails verification still needs a decision. The file is keyed by serial, so nothing can be filed before a successful read identifies the meter. Demo meters give a known serial, which keeps the test deterministic.

The new test starts a demo zfk31 meter and enables the journal in a directory beside the ini. It reads once, opens the service window, answers the confirmation with the serial tail, and writes seal "C2069876", asserting the write is verified. It then pins three things: the file's event kinds are exactly write then read, `VerifyJournalFile` reports the chain intact, and the panel found under the service window shows two events.